The print benchmark builds its report column layout through a small helper with two positional booleans, so a call like `Field("[Category]", 16, true, false)` gives no hint at the call site which flag means sort and which means repeat, and it depends on hidden defaults. Make the column setup read plainly: each column's name, width, sort and repeat settings visible together, with the intent of the category grouping noted.

Right now `Field` is a file-level helper that fills a `FieldInfo` from a name, a length, and two bools, with `sort` defaulting to false and `repeat` to true. `main` assigns `def.m_FieldInfoArray` a brace list of four calls. Only one call passes both flags, and the rest depend on the defaults. A reader has to go up to the helper to learn that the first column sorts but does not repeat, and that "Status" and "Town\\City" take their flags from defaults. The benchmark only needs this helper in this one spot, so it adds indirection and explains little.

I'm dropping the helper. Instead I'll loop over a braced list of tuples, one per column, with all four values written out, even where they match the old defaults. Each iteration calls `emplace_back()` on `m_FieldInfoArray` and sets `strFieldName`, `nLength`, `bSort` and `bRepeat` on the new element. Structured bindings keep the names readable. The list needs every tuple to deduce to the same type, so each one must have the same element types: a `const char*` (the string literal decays), an int and two bools. The old code replaced the array wholesale, while `emplace_back` appends, so I should check that `def.m_FieldInfoArray` starts empty on a freshly constructed `CReportDefinition`. I'll also add a comment saying the category heads the groups and is blank when it repeats. The benchmark output should come out the same as before.